The msstyles theme tests depend on the controls layer, because they include its theme-kinds header and call its registration routine. That makes a lower layer's tests reach upward. The test should stop depending on controls and still check that a registered kind resolves by file name.

At the moment the RegisteredKindLoadsByFileName test includes controls/Gz_theme_kinds.h and calls RegisterThemeKinds() so that GetThemeByFileName("x.msstyles") can find the msstyles kind. That program-wide registration sits in controls/, which is above the theme and msstyles layer. The dependency is backwards, and it probably also forces the test target to link against controls. The least intrusive fix is to do the registration inside the test itself. I register on ThemeManager() the base TgzTheme kind first and then TGzThemeMsStyles, through TgzThemeKindOf. The order follows the program's own registration, with msstyles after the base kind. I'll add a short comment saying why the registration is done by hand here.

Once the include is gone, I need to check that the test target's build dependencies no longer require controls. The assertions stay as they are. The kind must resolve for "x.msstyles", and its GetThemeName() must be "Microsoft msstyles", so the lookup still matches by extension and not just the first kind registered. If registering again across fixtures matters, ThemeManager's handling of duplicates still needs a look.